When the log store cannot use its sending lock file, it warns only once per store object, and never again, even if the cause changes or the lock later starts working again. Several stores in one process may also repeat the same warning. The warning should be given once per process and lock file. It should come back after the lock has been usable again or when the cause changes, and it should say that logs may be sent twice. The "cannot open" report should also name the items as logs.

Today acquireSendingLock in the log store keeps a per-instance sendingLockWarned_ flag. The first unusable lock file is warned about once, and then the flag stays set for the life of that store. A recovery followed by a new failure is never reported. A different errno is never reported either. Each store in the process also warns on its own, even though stores of one process share the lock. I am moving that memory to process-wide state keyed by lock path, which holds the errno last warned about. I clear the entry when flock succeeds or returns EWOULDBLOCK, since in both cases the file was usable. Then I drop the member. I am also raising the message to an assert-level line that explains the double-send risk.

The base storage now reports opening failures itself and asks subclasses for keptItemsName, so I override it to answer "logs". The header comment should say when the warning repeats. A test should pin down three things: one warning per path across two stores, a new warning after a successful lock, and a new warning when the errno changes.